The alarm's first stage, which runs before the Qt-based player is loaded, needs to save the current mixer levels and turn the speakers up straight away. Today the saved-levels record can only be written and read through Qt byte arrays, so that early stage cannot use it without pulling in Qt and losing the head start. The record should be usable from plain C++. Its text format, its validation rules and the leftover files that other suite programs read must stay exactly as they are.

Right now `MixerLevels::toText` builds a `QByteArray` with `QByteArray::number`. `fromText` takes a `QByteArray`, skips blank lines, simplifies each line and splits it on spaces. It accepts between 2 and 2 + 32 fields, each a number from 0 to 65535. The index must be below `MMixer::ControlCount` and must not repeat. A volume value must be at most 100 and a mute value at most 1, where `isVolume` means the index is below `SpeakerMute`. An empty result is rejected. `take` and `restore` only need the mixer. The only real Qt dependency is the text form, and that is what keeps the first stage from using this type.

I considered keeping `QByteArray` and converting at the early call site, but that still links QtCore into the stage that is meant to avoid it. I also considered writing a second parser for the prelude, but two parsers of one file format would drift apart. So `toText` will return a `std::string` and `fromText` will take one. I will probably move the whole class, with `isVolume`, out of this Qt-using source file. The Qt-facing edges convert at their boundaries: `MixerLevelsFile::write` wraps the text with `QByteArray::fromStdString`. I still need to check where the leftover reader passes file contents into `fromText`.

The new parser has to match the old one exactly on the details. It must treat runs of whitespace as a single separator, reject trailing junk such as "12x", reject negative numbers, and keep the same field-count and range limits. The tests change only at these boundaries. `TextForm` compares against a plain string literal and round-trips the text. Its bad-input list should keep failing. The alarm-sound test reads the file through `toStdString`, and the leftovers test writes with `fromStdString`. Together these pin down that the bytes on disk have not changed.